When no printer is installed, printing a report writes a PDF beside the report file. If the report folder is left empty, that PDF lands in the current folder, and the message shows only a bare relative name, so the user can't find it. The message should name the PDF's full path. A PDF write that fails part-way should also leave any earlier PDF intact instead of a broken one.

Right now PrinterTarget's no-printer branch takes PdfBesideReport(reportPath), opens a QPdfWriter on it, sets up the page, and wraps it in a QPainterSurface whose device name is that same string. For "road9.rpt" the name stays "road9.pdf", and that bare name is what the user sees. RenderReportToPdf is also moving to a safer path that writes beside the target and keeps the old PDF if the write fails. I want PrinterTarget to use that same PdfFileSurface rather than keep its own writer setup, so both routes behave alike.

Before building the surface, I make the path absolute with std::filesystem::absolute and normalise it lexically. If absolute fails, I fall back to the plain name rather than throwing. The surface now owns its writer, so pdf_ in the header becomes a non-owning pointer to that writer. The test builds a PrinterTarget for "road9.rpt" when no printer is installed. It checks that DeviceName equals the current folder's absolute "road9.pdf", and that no file exists before anything is printed.